A string or memo field whose text contains a NUL byte is cut short when it is transliterated. Setting such a value, or copying a row in the grid and pasting it onto another row, loses everything after the NUL. The full text, embedded NUL included, should survive the round trip unchanged.

Today TStringField::SetAsStringValue and TBlobField's getter and setter pass the text to DataSet()->Translate as a C string. Translate reads up to the first NUL, so for a value like "Ив\0ан" only "Ив" is translated. The output is then resized to Translate's return value, which throws the tail away. Nothing errors; the data is just quietly truncated. That is why a grid copy and paste of a damaged name lands on the target row shorter than it started.

I don't want to change Translate itself, since other callers probably rely on its C-string contract. Instead I'll add a helper that walks the text using its real length, translates each NUL-delimited piece, and writes the NUL separators back between pieces. All three call sites will use it. A trailing NUL also has to be handled, so the loop stops on the length, not on the content.

The test should put the NUL text into a row and check that the field reads it back whole. Then it copies that row in the grid and pastes it onto another row, and checks both the name and the number there.